On a touchpad, a tap often presses and releases the button between two game updates. The game only looks at whether the button is held when it updates, so these taps are lost. You cannot choose a menu item or go back with a right tap. In play, the frag is not thrown or called back. Every click should count, however short. A quick throw should carry the same charge as a one-update press of the pad's cross, so mouse and pad feel the same.

Today the game reads the pointer's button state through the held `left` and `right` flags on `PointerState`. The test rig's `Mouse` sets those flags and then ticks. A press that begins and ends inside one update period leaves both flags false when the game samples them, so nothing sees the edge. Other files in this set add `left_presses` and `right_presses` counters to the pointer state. `Mouse` in the rig bumps them on a down-edge, and a new `Tap` helper bumps the count without the button ever showing as held. I read those counts as edges that happened since the last update. The game's menu and throw logic probably still need to be changed to read them rather than only the held flags. I haven't checked exactly where they are read.

The test should pin down every path a tap reaches. A left tap on the options item enters Options. A right tap goes back to MainMenu. In play, a tap straight up throws the frag. Its y velocity should equal exactly that of a pad rig where the cross is held for one tick and then released, so a tap counts as one update's charge, not zero. Then a right tap calls the frag back. I compare against the pad run rather than a hard-coded number, so the test stays valid if the charge tuning changes.